The CIPW norm names every analysis with a volcanic name from its TAS field, even when the row is a gabbro, granite or diorite. A plutonic rock should take the plutonic equivalent of its field as Middlemost (1994) gives it, with the refinements carried over and no high-Mg volcanic names. By default, whether a row is plutonic should follow what its Rockname column says. The user can also choose all-volcanic or all-plutonic names. The exported norm table should name rows the same way, so that intrusive samples are not mislabelled as lavas.

This file builds the norm table's cells. appendCells writes the minerals and the other figures, then nameWithFlags(n), and cells splits that line on tabs. forEachNorm selects [ID] and each oxide column, keeps them in a Batch, and hands each row's Analysis::fromValues result to computeNorm. Nothing here reads the rock name. So even once rockName can choose plutonic names, this path has nothing to go on in the by-rock-name mode. The Analysis gets a rockname member, which fromRow and fromRecordset now fill. Probably computeNorm carries it through into something like Norm::namedPlutonic, but I still need to check that.

So appendCells and cells take a Names argument and pass it on to nameWithFlags. The header gives it a ByRockName default, so existing callers keep today's signature. In forEachNorm I append ", [Rockname]" after the oxides in the SELECT. The join stays ahead of the FROM and WHERE blanks that the code warns about. The Rockname value sits at position kOxideCount + 1, after ID at 0 and the oxides at 1 through kOxideCount. I keep its storedText in a rocknames vector parallel to ids, on the reading side of the batch. On the consuming side I move that string into the Analysis before calling computeNorm. I read it as text rather than as a number, and an empty or null name simply does not sound plutonic. A table without a Rockname column would fail the query here, so I should check that the schema always has one.

Tests should pin down the plutonic equivalents by field and the refinements at their limits. An olivine amount of exactly 10 still gives Foid gabbro. Quartz monzonite holds at Q 20.01 against Syenite at Q 20. Peralkaline granite must also be covered. A row whose Rockname contains "gabbro" should get a plutonic name in ByRockName mode, and cells should pass the chosen mode through.